The map can now be played from the keyboard: Tab gives it the focus, the arrow keys, Home and End move a selection between hotspots, and Enter or Space chooses one. An end-to-end test that drives the real window with xdotool cannot reach a given town this way, because it cannot tell which arrow presses lead there. The probe tool used by these tests should answer that question. Given the definitions, the picture and a hotspot's name, it should print the arrow keys, one per line, that take the selection from its first place to that hotspot.

The probe already serves the real-window tests with three subcommands. `inside` answers questions about definitions, `locate` finds a picture on a screenshot, and `close` closes a window the way a window manager does. The tests can click a town because `locate` gives them coordinates. For the keyboard path they need a sequence of key names, and the selection moves according to `HotspotNavigation`'s rules over the places of the picture on show. The test should not hard-code those presses: they depend on geometry and on the navigation's choices, and they would break silently whenever either changes. So I'll add `keys DEFINITIONS PICTURE NAME` and have the probe compute the presses itself, with the same navigation code the map uses.

To get the places, I load the picture as a QImage and fill a `HotspotMap` from `ReadDefinitionLines`. Then I build its regions under the picture's file name through `QFileInfo::fileName()`, since `BuildRegions` takes a name and not a path. After that, `HotspotPlaces(map, width, height)` gives the same list the widget builds. A `HotspotNavigation` over that list answers `next(place, key)`. I can probably treat `next(-1, NavigationKey::Home)` as the first place a freshly focused map selects. That matches the header comment, which says Home moves the selection.

Instead of reproducing any one of the navigation's strategies, I search breadth first from that start over the four arrows. This gives the fewest presses and does not depend on how Left, Right, Up and Down are defined. Home and End stay out of the search, since the path starts at Home anyway. `cameFrom` records, for each place, the place and the key it was reached by. The start is marked as reached from itself, so the walk back stops there. If the target is the start, the path is empty and the tool prints nothing, which is the right answer. A place no arrow reaches gets an explicit "no keys lead to" failure, so the test does not wander. A name with no matching place fails with its own message. The output key names are "Left", "Right", "Up" and "Down", which are xdotool's names, so a test can feed them straight through.

Two things need care. The search indexes `cameFrom` with whatever `next` returns, so I assume it always returns a valid index for a non-empty list of places; I should check that in the navigation code. With no places at all, `start` would not be usable, so it is worth confirming how `next` behaves then. Matching uses `map.nameOfActive(places[p].hotspot)`, so the name must be the active name the window shows. Also, a hotspot may appear as several places, and the loop returns the first match in list order, not the nearest one. That is acceptable for reaching a named town, but it is worth remembering.

The dispatcher in `main` needs a `keys` branch with four arguments, and the usage text needs the new form. A test should pin down three cases. First, the printed presses, replayed against the running map, leave the selection on the named hotspot. Second, a name that is not on the picture exits with status 1. Third, naming the first place prints no keys.